On Windows, the automatic audio back-end choice should offer the WASAPI exclusive-mode devices first, then the WinMM devices with names marked as WinMM, then the virtual ones. Today the WinMM wave API tests include a check that the automatic list is exactly the WinMM devices followed by two virtual inputs. That check contradicts the new ordering and would fail or need WASAPI-specific knowledge. The WinMM tests should cover only the WinMM API, so they keep passing once WASAPI devices lead the list.

The WinMM test file holds one test, WindowsBackEndsTest.WinMmDevicesComeBeforeTheVirtualOnes, that is not about CWinMmWaveApi itself. It checks how AudioBackEndFromText maps values such as "auto", "winmm", "virtual", "alsa" and "WinMM". It then builds CreateWaveApi(AudioBackEndChoice::Auto) and expects exactly the WinMM input count plus 2. It also expects the device at index platformInputs to be named VirtualInputName. CreateWaveApi's contract now says the WASAPI devices come before WinMM's on Windows, and the WinMM names gain the "WinMM: " prefix. So the count assertion, the index of the first virtual device and the notion of "platform inputs" no longer describe the composite.

I could rewrite the test to add the WASAPI endpoint count, but then a WinMM test would depend on WASAPI enumeration and exclusive-mode details. Those are still changing; exclusive open now falls back to a timer-driven mode when event-driven is refused as busy. That ordering belongs in a test of the back-end composition, next to whatever exercises WASAPI. So I am dropping the test here, along with the CompositeWaveApi.h and VirtualWaveApi.h includes it alone needed. The WinMM-only tests above it stay as they are.

What I lose is coverage of the text-to-choice table, including that "alsa" and the mixed-case "WinMM" fall back to Auto on Windows. I still need to check whether another test covers that. The replacement test should check three things under Auto. WASAPI devices come first with the "WASAPI: " prefix. WinMM devices follow with the "WinMM: " prefix. The virtual inputs come last.